The pipeline files routes (the canvas draft, YAML import and YAML export) build their own copies of the drafts and pipelines stores from the whole application. They also repeat the pipelines module's lifecycle settle delay as a bare 300. Every storage error ends up as a bare 500 that throws away the underlying cause.

These routes should use the same pipeline dependencies as the rest of the pipelines module and answer storage failures the same way other modules do. An import whose deploy is refused, rather than failing, should still return the stored pipeline.

Today `add_pipeline_files_routes` takes the whole `App`. It builds a private `Files` struct holding a `DraftsRepo` and a `PipelinesRepo` over `*app.db`, with a `now_ms` clock and a hard-coded 300 ms settle delay, and shares it through a `shared_ptr`. The comment says the delay only matters to the pipelines module. Even so, it duplicates that module's `kSettleMs` and can quietly drift from it. `import_yaml` also captures `&app` just so `ensure_pipeline_agents` can reach the agents. Each handler turns any store error into `Response::error(500, ...)`, and all but the `ensure_pipeline_agents` error in `import_yaml` drop the error text.

The pipelines module is already moving to a single `PipelinesDeps` bundle that carries the pipelines repo, the agents, the bus and, I assume, the drafts. It also uses a shared `http::storage_failure` answer and `http::read_json_object` for bodies. Packs and templates are making the same move. So I alias `Files` to `PipelinesDeps`, have the registration function take an `http::Router&` and a `const PipelinesDeps&`, and capture `f` by value in each lambda. The handlers become `const Files&`. That only works if the repos' methods are callable through a const bundle, probably because the deps hold references. I still need to check that copying `PipelinesDeps` into five lambdas is cheap and keeps nothing dangling. Building the repos per module is the approach the code suggests, but it is exactly what produced the duplicated delay, so I drop it.

Storage errors go through `http::storage_failure(message, error)`, so the cause is passed on in the same way as elsewhere. `ensure_pipeline_agents` now takes `f.agents` and its error is passed straight to `storage_failure`. Body parsing for `put_draft` uses `read_json_object(req)` and returns its ready-made error response. The draft key check, the 1 MiB YAML limit, and the 404 for a missing pipeline on export stay as they are.

The subtle part is deploy during import. Before, `deploy` returned an expected of an optional. An error meant a 500, and an empty optional meant the pipeline stayed as stored. The new `deploy` seems to return the deployed document or a `Fault` whose `kind` tells a refusal apart from `Fault::Kind::failed`. I keep the old meaning. On success the response carries the deployed document. On a failed kind it is a storage failure with the fault's message. Any other kind falls through to 201 with the undeployed pipeline. I add a comment so the fall-through does not look like a forgotten branch. An import with no nodes still skips deploy entirely.

Other things have to change with this. The new `pipelines_routes.h` has to declare this function's new signature next to the pipelines routes. Whatever wires the routes at startup must pass the router and the shared deps instead of `App`. The `app/app.h`, repo, `pipeline_agents` and `util/time` includes go, and `http/answers.h` and the routes header come in. The `PipelinesRepo` construction with its settle delay should now live in one place, and I should confirm it uses the delay the pipelines module expects.

Tests should check several things. Saving a draft and then reading it back works through the shared deps. A failing drafts or pipelines store yields the shared storage-failure response, with its message, rather than a bare 500. A malformed draft body gets the common JSON-body error. A YAML import whose deploy is refused still returns 201 with the stored pipeline. A deploy that hits a storage fault returns the failure. An import with no nodes never calls deploy. Export still returns 404 for an unknown id.